The command-line tool cannot reach the module commands. Typing one of their names is not recognised, and the usage text never lists them. They should dispatch like the MIDI, file, voice and set commands, and appear in usage output, so users can find and run them.

Today `findCommand` walks an initializer list of four tables: `midiCommands`, `fileCommands`, `voiceCommands` and `setCommands`. It returns the first entry whose name matches. `usage` walks the same four tables, prints each entry's usage after "  xg-orvo-tool ", and returns 2. The module commands live in their own table, `moduleCommands`, declared in `module_command.h`. Because nothing here includes that header or names the table, those commands are invisible to both lookup and usage. The fix is to include the header and append `moduleCommands()` to both lists.

The two lists are duplicated, and a shared list of tables would remove that. I'll still keep the two loops parallel for a small change, making sure they match exactly. Putting the module table last means that if a name clashes, an existing command still wins, since the first match is returned. Probably worth checking that no module command reuses an existing name. A test should check three things: a module command name dispatches, usage lists the module commands, and an unknown name still gives usage and exit status 2.